When a scalable font also carries hand-drawn bitmap strikes, such as Wine's Tahoma with strikes from 8 to 16 pixels, our host text rendering ignores them. It always rasterises the outline, monochrome and hinted, even when the face has a strike at exactly the requested pixel size. As a result, UI text looks different from what the font's makers drew for that size and from how Windows shows it. When a strike matches the requested size, whether the size is given by em or by cell height, the strike's glyphs should be drawn. Italic text must still slant.

Today the font cache sizes a face in one of two ways. A plain pixel request goes through FT_Set_Pixel_Sizes. A cell-height request goes through FT_Request_Size with FT_SIZE_REQUEST_TYPE_REAL_DIM, so that ascender minus descender comes to the requested pixels. Only a face that is not scalable goes through FT_Select_Size, picking its best fixed size. A scalable face with embedded strikes therefore never has a strike selected, and RenderGlyph loads every glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO from whatever size is active. The result is hinted outline glyphs even where the font ships a bitmap drawn for that exact ppem. With Tahoma at 12 px, that is the visible difference from the Windows look.

The fix belongs right after the scalable size is set. Once FreeType has worked out the face's y_ppem for either kind of request, I can look through available_sizes for a strike whose rounded y_ppem equals it and select that strike. I want to reuse the existing RoundPixels, so it has to move above the font cache. It should be a small static helper, SelectStrike, called after both branches, because the cell-height path is the harder one. Which ppem a 15-pixel cell gives depends on the face's metrics, so I cannot match strikes against the requested number directly. Matching against the size FreeType actually chose covers both paths with one comparison. If no strike matches, the outline size stays as it was, so faces without strikes behave exactly as before.

There is an alternative: keep the outline size and ask FreeType for the embedded bitmap some other way. The plain reading of FreeType's model is different, though. Once a strike is the active size, FT_Load_Glyph returns the bitmap when the strike has the glyph and falls back to the scaled outline when it does not. That gives the behaviour I want for glyphs a strike lacks without extra code. Strike glyphs may also come back grey rather than mono. The header comment should say that a grey image treats half coverage or more as solid, so the output stays crisp.

Italic is the edge case. A strike's bitmap cannot be slanted, so for oblique glyphs RenderGlyph has to add FT_LOAD_NO_BITMAP and go back to the outline. Emboldening is probably fine on bitmaps too, but I'm leaving that path alone for now.

The test needs Tahoma found by fontconfig. I'll write a temporary config that includes the system config and adds /usr/share/wine/fonts, then set FONTCONFIG_FILE before the first line is drawn. If fontconfig was already initialised, the Tahoma request falls back to the default face. I detect that by comparing against an unrequested rendering and skip. The test should also skip when the font is not installed. For the expected pixels I open the face directly with FreeType, select the strike, load the character, and place its bits the way a line places its first glyph: at bitmap_left, with the top at the strike's rounded ascender minus bitmap_top. Mono or grey pixels both count, with grey at 128 or more.

The test should pin down three things. First, a -12 em request draws exactly strike 12's pixels and stays monochrome. Second, a 15-pixel cell request draws the strike for whatever ppem FreeType derives from that cell, and that strike must exist. Third, the italic rendering has pixels but differs from the upright strike. Cleanup frees the face and library and unsets the environment variable.